Reading a u16 should give the same result whether the integer value was built in code or came from parsing text, and a negative integer should fail with a clear message. Today nothing in the tests pins this down, so a regression between the two paths could go unnoticed.

The comment I am adding says Value holds integers built in code as signed and parsed integers as unsigned. So read_u16 reaches the same number by two internal routes. The checks just before it in this test cover describe() output for strings and floating point, but nothing checks that the two storage forms convert alike. Nothing checks the error text for an out-of-range signed value either. I want the behaviour fixed by tests rather than left implicit.

I am putting the checks at the end of the existing RecordReading test, next to the describe() cases, since they use the same error vocabulary. I don't need a new fixture. 32615 fits in a u16 and is read both from Value(32615) and from Value::parse("32615"). Both should yield 32615. Value(-2) should fail with "invalid value: integer `-2`, expected u16", which pins the wording of the error. Whether the unsigned path also rejects values above the u16 range still needs a look, and could be a follow-up case.